Tar archives written in pax format list some members wrongly. A long or non-ASCII name that lives only in the pax extended header shows up cut short, or as the ustar header's fallback. A link target given the same way is lost. A member of 8 GiB or more gets a wrong size, and reading its data goes astray. Hard links also show a size of zero instead of the size of the file they point to. The archive should show each member's real name, link target and size as the pax records give them, so listing and extraction match what tar itself does.

Today the item header declares `IsTarExtraHeader`, and the archive code skips over any extra header's data in `findMember`. A pax 'x' or 'X' header is treated like any other extra block. Its records are never read. `parseFields` takes the name from a GNU 'L' block when there is one and returns early. Otherwise it builds the name from the ustar name and prefix. So a pax "path", "linkpath" or "size" record has no effect. For large members the header's size field may hold nothing usable, so `ItemSize` and `StoredSize` come out wrong and the stream seeks to the wrong place. `GetUncompressedSize` simply returns `Rec.Size`, which is zero for a hard link.

I want one record parser shared by the item and the stream helper, so I declare `IsTarPaxHeader`, a small `TPaxRecords` struct and `ParsePaxRecords` next to the other tar helpers. The parser has to be strict. The LENGTH field counts the whole record, must be followed by a space and must end on a newline inside the data. The first record that fails this stops the reading, and the records before it are kept. A later record of a keyword overrides an earlier one. A size that is not a plain decimal, or would overflow, is reported as -1. In the item I add `rawExtraData`, which returns the data cut to the exact size field. The padded `extraData` would feed NUL bytes to the parser. `applyPaxRecords` then lays the records over the header's fields, and an empty value leaves the field as it is. `parseFields` has to stop returning early after an 'L' name, so the pax records still get applied afterwards.

For hard links I add `LinkedSize`, which the archive fills once it finds the target through a resolve pass after loading. `GetUncompressedSize` uses it only for flag '1' when it is known. Tests should cover the parser's edge cases: an overriding record, a size that is not a number, a length running past the data, a length ending early, and a length that is not numeric. Tests should also check that a UTF-8 path longer than the ustar field comes through whole.